Right after connecting to the simulator, the first request for the user aircraft's state can be lost, and the first traffic with it. Other threads must not be able to send SimConnect requests until everything those requests refer to has been set up on the new connection.

Today lf_runConnection publishes the new handle into g_hSimConnect under g_simConnectMutex, releases the lock, and only later calls lf_setupSimConnect to register the data definitions and events. Other threads that read the handle under that mutex can see a valid connection in between. They can then send a request naming a definition or event that does not exist yet. Such a request is lost, so the user aircraft's state and the first traffic never arrive. I'll move the publication of the handle and the setup call into a single locked block. That way any thread that sees the handle also finds the registrations in place.

I keep this ordering rather than setting up before publishing, which needs lf_setupSimConnect to take the handle directly. Holding the lock during setup costs little; it runs once per connection. I should check that lf_setupSimConnect never takes g_simConnectMutex itself, or it would deadlock. The end-to-end harness should then wait for the first traffic to actually happen rather than only be asked for. The parked-week test should tolerate an adjustment already under way when the last arrival parks.